When a scene has an animation, `Scene::Update(frame, first, last)` treats any negative `last` as "up to the last object". Only -1 is meant to mean that. A caller passing some other negative end, such as -2 or -3, gets the whole tail drawn instead of nothing. I want -1 alone to mean "last object", and any other negative end to give an empty range. A test should fix the range rules in place.

In the animated branch of `Scene::Update`, the line `if (last < 0) last = objectCount - 1;` turns every negative end into the final index. After that, `first` is clamped up to 0 and `last` is clamped down to `objectCount - 1`. So -2 and -3 behave exactly like -1. The documented meaning is that -1 is the sentinel and anything else negative ends the range before it begins. The fix is to compare with -1 exactly and leave other negatives as they are. The later `first < 0` and `last >= objectCount` clamps stay as they are. With `first` at 0 or above and `last` still negative, the per-object loop probably does not run at all. It needs a check that the loop really is bounded by `first` and `last` and handles an inverted range as empty. I would rather not clamp bad negatives to -1 or to 0, because either would draw something. The early-return path without an animation renders every object and is not affected.

The test builds three named square sections, each counted as 2 triangles, and a one-frame animation that binds all three. It runs a table of cases and counts `gSceneTriangles`. The full range and -1 from 0 or 1 give 6 and 4. The cases 0..0 and 1..2 give 2 and 4. A negative `first` of -3 to 1 clamps to 4, and an overlong end of 2..9 clamps to 2. The ends -2 and -3, and the inverted 2..1, must each give 0.